When I expand a row in the product list that sits near the bottom of the view, its newly loaded children open below the visible area. I have to scroll by hand to see them. Expanding a row should bring as many of its children into view as fit, without pushing the expanded row itself off screen.

Today ExpandListRow resets the model's expected-children state, restores the cursor, looks up the index for the row and, if the row is not already expanded, calls ProductList->expand with m_rendering set around it. Nothing scrolls, so children added below the viewport stay hidden. I will return early when the index is invalid, and keep the expand-only-if-collapsed logic. After that I scroll in two steps. The first ensures the last child is visible. The second ensures the parent row is visible. EnsureVisible does nothing for an item already on screen. So if all the children fit, the first step brings them in and the second changes nothing. If there are too many, the second step pulls the parent back in, and as many children show under it as the view can hold.

I run the scrolling even when the row was already expanded. That is harmless, and the view then also settles after children are replaced. A row with zero children skips the first scroll. A test should expand a row near the bottom with many children and check that the parent stays visible. With only a few children, it should check that the last child is visible.